The maintenance dialog's CSV saving is all-or-nothing: asking for a file name and writing the inverter report with a success or failure message are tied together in one step, and only for table rows. Dialogs built on it that produce other CSV content cannot reuse the same file prompt, extension handling and saved/failed message. They should behave exactly like today's report saving.

Today SaveCsv returns early when there is no inverter. It then takes the file name from TheFileNameHook when one is set, or from QFileDialog::getSaveFileName otherwise, and stops if that name is empty. It adds the extension through MaintenanceCsv::WithExtension and writes MaintenanceCsv::Text for the rows with MaintenanceCsv::Write. Finally it shows "Successfully saved!" or "Save failed!". The prompt and the write-and-report steps are useful on their own, but they are buried inside a method that always builds the rows report.

I'll split SaveCsv into two protected members, AskCsvFile and WriteCsv, and have SaveCsv call them. AskCsvFile returns the path with ".csv" ensured, or an empty string on cancel. WriteCsv takes a path and a QByteArray. I could instead give SaveCsv a parameter for prebuilt text, but that would still force a rows list on callers. These stay members, not free functions, because they need the dialog as parent, tr and ShowMessage. The order must not change: the inverter check comes first, the text is built only after a path is chosen, and a cancel shows no message. Tests should drive the file-name hook: an empty name writes nothing and shows nothing, a bare name gains ".csv", and an unwritable path reports "Save failed!".